The simulated device always draws its screen in the light style. There is no way to see the settings pane, its grouped table rows and headers, or anything else on screen as it looks on a phone set to dark mode. That means dark-style regressions in colours and contrast can't be caught from the simulator. I want to choose light or dark for the whole device when starting the simulator, including from the command line with `--appearance light|dark`. Light stays the default.

Today the Simulator takes its network setup, catalogue URL and offline flag from Options, but nothing about interface style. The grouped-table look hard-codes fixed RGB colours for its background, separators and text, so even a global style would not change what gets drawn. I will add an `appearance` field to Options, defaulting to `UIUserInterfaceStyleLight`. The Simulator will make it the process-wide style through `UITraitCollection`, since a real device's trait is global too, rather than threading a style through each pane.

I'll hold it in a `UITraitCollection::StyleScope` member that is declared first. That way it is constructed before everything else and destroyed last, after every view drawn in it is gone. This matches the existing rule that destroying the Simulator restores the plain network, and it means the light style comes back. One catch: the member must be initialised from `options.appearance` before `options_` is moved from. The table look switches to semantic colours (system grouped background, separator, secondary and tertiary label), and it also needs row and highlight colours. The command line gets `--appearance`, checked against light and dark, and mapped through a static `appearanceNamed` that returns nullopt for other names. Tests should pin down that the names map correctly, that an unknown name yields nullopt, that a dark Simulator renders the dark ground, and that the style is light again after the Simulator is destroyed.